The device commands of veltra-cli (load, and likewise dump, verify, erase, export, import, regs) can only talk to the simulated device, and their help text says "the simulated device". Users want these commands to work against whatever device the device options select, with the help worded to match. The file path given to `load` should also reach the reader in the platform's native form, so paths open reliably on every system.

Today `RunLoadCommand` reads FILE.bin by handing the raw `path` string straight to `image::ReadBinFile`, then opens a session through `ConnectSimulatedDevice` with `SimulatedSession::ImageFile::kMayBeCreated`. That ties the command to the simulator, and the usage text says so. The other device commands follow the same pattern, so they probably move together, each switching to a general connect call and keeping its own image-file policy: kMayBeCreated where the command writes (load, erase, import, regs) and kMustExist where it reads (dump, verify, export). I'll replace the call with `ConnectToDevice` and `DeviceSession::ImageFile::kMayBeCreated`, keeping the same hook, prefix, err and code arguments so the error flow through `code` is unchanged. In the usage string I drop "simulated".

For the file read I'll pass `platform::NativePath(path)` into `ReadBinFile`, which probably converts the UTF-8 string into the platform's path form, such as wide paths on Windows. I'll keep the plain `path` for `BinFileFitNotice` and the messages, because that text is for the user and should match what they typed. Tests should check two things: load still writes the padded or cut image and warns through the fit notice, and a path containing non-ASCII characters can be read.